Slice headers whose chroma QP offsets fall outside −12..12, alone or added to the picture parameter set's offsets, currently make the whole slice fail as invalid. Such streams should still decode, keeping the offsets as written where they fit, because refusing a slice over these values loses the picture.

Today parse_independent_fields reads slice_cb_qp_offset and slice_cr_qp_offset with read_se. It fails with "chroma QP offset" if either is outside −12..12, or if the sum with pps_cb_qp_offset or pps_cr_qp_offset is. The PPS parser is also dropping its own range checks on these offsets and on init_qp_minus26, so the slice check would be the last place rejecting them. I will store the values instead of failing. I am not dropping the check and casting straight to int8_t, because a large se value would wrap and could flip sign. Clamping to −128..127 first keeps the value's sign and stays close to what the stream says.

Where the offsets are used, the QP arithmetic probably has to clip the chroma QP to a valid range now that offsets and their sums can be large. That still needs a look. The file also needs to include algorithm for std::clamp. A test should check three things: a slice with an offset like 20 parses and keeps 20, a sum past 12 no longer fails, and an extreme value is stored as 127 or −128 rather than wrapped.